When a picture is exported as a GIF and its top-left pixel is white, that white is supposed to come out transparent, but it sometimes doesn't. Entry 0 of the optimal palette should reliably be the colour of the picture's real top-left pixel so the transparency rule applies as intended.

buildOptimalPalette shrinks the source into a 32-bit thumbnail with StretchBlt using COLORONCOLOR and builds the 256-colour palette from that thumbnail with CreateOptimal. The GIF route treats palette entry 0 as transparent when the picture's own top-left pixel is white, and entry 0 is the cell of the thumbnail's first pixel. A stretch samples from pixel centres, though, so the thumbnail's pixel (0,0) can come from somewhere other than the source's (0,0). The palette's first cell can then hold a neighbouring colour, and the white corner is not matched to entry 0.

The simplest fix is to keep the thumbnail as it is and overwrite its pixel (0,0) with the source's top-left colour, converted through valueForRGB from pixelRGB(0,0), before CreateOptimal runs. This leaves the rest of the sampling unchanged. Changing the stretch mode would only move the problem elsewhere. A test should use a picture whose corner differs from the pixel that centre-sampling picks, and check that palette entry 0 equals the source's top-left colour. The code that picks the transparency index on the GIF side probably deserves a look too, to confirm it really keys on entry 0.